When a posting's documents reach the ledger but its effects fail to apply (PostingIncomplete), the engine skips that posting's audit line, journal line and changed() signal. A posting completed later then looks different from one completed at once. The trail should be left in both cases. The person should also be told correctly that the posting is stored, will complete with the next posting once the disk accepts it, and must not be entered again.

Today _commit just calls _journal.commit(effects, ts, writer). The caller writes the audit line, the journal line and emits changed() after that call. When the ledger transaction succeeds but applying the effects throws PostingIncomplete, the exception jumps past all of that. The posting is stored, but it leaves no trail and no signal. I will give _commit a trail callback and run the commit through a static _thenTrail helper. It catches only PostingIncomplete, runs the trail, and rethrows. On success it runs the trail normally. Any other failure stored nothing, so it still skips the trail. I am not catching every exception, because that would record postings that never happened.

Every _commit caller must pass its trail closure. The header comment and voidSale's note need updating. The callers that handle the failure (cloud sync, customer adjustment, the product opening stock, the UI's postingFailure) should share one sentence about a stored posting. The old sentence says the posting completes when the program reopens. That is wrong, since the journal finishes it before the next posting. A test should refuse effects once and check that the opening stock level is 0. It should check the stored-posting message, then confirm the level reaches 2000 after retryRecovery.